The page view draws HTML pages without a browser engine. It does not yet hold users to the browser behaviour of selecting and copying a page's text. Users expect Ctrl+A then Ctrl+C to place the page's text on the clipboard, with paragraphs on separate lines and inline formatting dropped, just as in a browser. Without that, copying is easy to lose silently.

The page view tests already check links, bounded hostile pages, quiet image failures and that nothing is written to disk. Nothing checks that a user can take text out of a page. Since pages are drawn by the program's own text handling and not by a browser engine, select-all and copy probably need their own check. The startup test is also gaining a check that no WebEngine library is mapped, so I want a test that holds the engine-free view to a browser's copy behaviour. I'm adding a test, textCanBeCopied, and including QClipboard for it.

The test shows the window active, loads a small page with Chinese text, a bold run inside the first paragraph and a second paragraph, and gives the view focus. It then sends Ctrl+A and Ctrl+C and compares the clipboard to the two paragraphs joined by a single newline. That pins down three things: the bold run does not break the text, block boundaries become newlines, and CJK text survives the trip. Whether the view handles these shortcuts today still needs a look.